When another X client unmaps or destroys the capture overlay (for example xdotool windowclose, or a window manager killing override-redirect windows), the capture never learns the overlay is gone and keeps waiting. It should end the capture, just as a compositor's close or Alt+F4 already does.

Today OverlayWindow learns that it is going away through hideEvent, which covers a compositor's close and Alt+F4. When a foreign client unmaps or destroys the override-redirect window, Qt does not take it as a hide. The widget still thinks it is visible, and the only sign left is that the QWindow stops being exposed. So no hideEvent fires and the capture hangs with no answer. My fix is to install an event filter on windowHandle() once, in showEvent, guarded by a flag so repeated shows don't stack filters. In the filter I watch Expose events, remember once the window has really been exposed, and cancel when it later turns unexposed while isVisible() is still true.

The wasExposed guard matters. A window can get an unexposed Expose before it first maps, and that must not count. The isVisible() check keeps an ordinary hide from going through both paths. I defer cancel() with a zero-delay single-shot rather than calling it inside event delivery. cancel() presumably reports "nothing selected" only once, but I still need to check that. A test should unmap the window externally and expect exactly one cancellation, and should check that an early unexposed event does nothing.